When the camera is far from the model, the floor grid's lines become thinner than a pixel and flicker or vanish, because the line width is fixed when the grid is first built. The viewer should react once the camera settles: if a grid line would be drawn thinner than about 1.5 pixels, it should send the same grid again with lines wide enough to stay visible. It should leave the grid alone when lines are already wide enough, or when the grid's middle cannot be projected because it lies behind the camera.

Today the floor grid is built once, from the model bounds through the `makeFloorGrid` service, and sent to the viewport with a line width fixed at build time. As the tests show, the grid travels as query 6, and its argument vector carries the width at index 9 and a second width at index 10 that is 2.2 times the first, both in metres, so the stored millimetre value is divided by 1000. Nothing revisits that width after the camera moves. From far away a grid step covers few pixels, and a line that was a reasonable fraction of a step ends up well under a pixel.

The viewer already asks the viewport to project points (query 2 in the test's reply table). My plan is to use it after the camera settles. I project the grid's middle and one step along x and along y. The smaller of the two pixel distances, divided by the grid step, gives pixels per millimetre. If the current width times that factor is below 1.5, I rebuild the same grid (same `key()`, so the same extent and step) with a width that just reaches 1.5 px, and send it. I prefer this to rebuilding on every camera event or changing the step. Changing the step would change the grid's identity. A fixed threshold with one projection round-trip after settling is cheap.

Edge cases: the projection reply includes a flag per point, and when the middle is behind the camera the pixel distances mean nothing, so I do nothing. Sending a widened grid probably causes its own camera or refresh cycle. That second measurement sees lines already at or above 1.5 px and must send nothing, otherwise it loops. Using the smaller of the x and y step keeps oblique views, where one axis is foreshortened, above the threshold. Close views, where a step spans hundreds of pixels, should leave the original grid untouched. I also need to check that the widening never shrinks a width that is already larger.

Beyond the viewer logic, the stored floor grid in the state has to update to the widened one, so later comparisons and resends use it. The settle timing probably reuses whatever debounce the camera code already has. That needs a look.

The test is parameterised over three cases: far (30 and 20 px per step, resent), close (400 and 500 px, not resent), and middle behind the camera (not resent). It opens six parts, sets a camera pose, and waits for a new projection query. It then pumps events for 600 ms so that any runaway resend would show. It checks the count of grids sent, checks that the key is unchanged, and checks that the shown width times px per mm is at least 1.5 and larger than before. Finally it checks that the last grid query's arguments at indices 9 and 10 match the new width.